The API test suite has grown into many small tests that each create a file, add groups and reopen it only to check one more detail: start time zero meaning "now", channels going only to the newest group, count zero versus a negative count, the time-stamp helpers. The setup is repeated and the intent is spread thin, so the suite is slower to read and maintain. I want overlapping tests folded into the tests that already build the same state, keeping the behaviour checks that matter, so each test reads as one scenario.

Several tests here do the same work. StartTimeZeroMeansNow creates a file with start 0, checks that the returned start lies between two GetCurrentTimeStamp readings, and checks hd_start_time_ns. InterleavedSamplesSurviveCloseReopenAndAppend already creates a file with start 0 and keeps it as fileStart. So I move those three checks to the start of that test, right after Create, and read the header with View() while the file is still open. Its comment becomes "now", which is the point of passing 0.

ChannelsGoOnlyToTheNewestGroup builds groups A, B, C and then tries to add a channel to A and B. GroupsGetRecordIdsAndChannelsConsecutiveOffsets also builds A, B and C, with C the last one added, so the refusal loop fits right after C is added: each call must fail with MDF4_ERR_NOT_NEWEST_GROUP and the message "Channels can only be added to the newest group". Because the failed calls add nothing, the per-group channel lists stay as they were, and I pin them with a names table: Time, x, y for A, z for B, Time for C. That table also lets me replace the long per-channel block with checks inside the loop. For each group I check the name by letter and the channel count. For each channel I check name, byte offset and, keyed on whether it is "Time", cn_type master or value and cn_sync_type time or none. The unit and conversion checks for A's channels stay as a few direct lines after the loop, including the null unit reading back as empty text and the offset-then-factor order of ccValues. The old test's positive add to C, which checked 16 data bytes, goes away. The loop's rule that cg_data_bytes is 8 times the channel count still covers the size arithmetic.

CountZeroWritesNothingAndSucceeds and NegativeCountIsRefusedIn2D share one group. I merge them in an order that keeps both meaningful. The negative 2-D call comes first, on an empty group, and I check that the data group still has no data block. Then I write three samples, take Bytes() of the whole file, make the two zero-count calls, and require identical bytes and a cycle count of 3. Comparing the whole file is stricter than comparing one data block, and it drops the FileView bookkeeping. The group now has two added channels; the one-row array is still enough, because a negative count must be refused before any row is read.

GroupsWiderThan255ChannelsWorkInBothCalls I drop from this file. Whether the wide-record path, more than 255 values per record in both the 1-D and 2-D calls, is exercised elsewhere still needs a look. If it is not, it needs a home before this goes in.

The two ApiTimeTest cases merge into TimeStampsAndTimeChannelValues. It keeps the post-2020 bound and the multiple-of-10000 rule on the stamp. It runs GetTimeChannelValues once with a 5000000 offset and checks the step of about 10 and the last value's bound one step plus the offset before now. It checks that the fourth slot is untouched, and it checks count 0 by writing at values + 3 and seeing -1 remain. The zero-offset run is gone, since the offset run already covers the same formula. The stray Free1DIntArray(nullptr) call goes too; it has nothing to do with time values.

To keep the bounds valid, the "before" stamp is taken before Create or the helper call, and the upper bound is read afterwards. Elsewhere the same tidying happens in the append and read-stream suites, and the platform include in the append suite goes away.